The sound generator keeps its own hard-coded list of the wav files it writes, separate from the game's table of sound assets. Nothing ties the two together. A sound can be added to or renamed in the game's table, and the generator still builds fine while silently producing the wrong set of files, or a stale one. I want the build to fail whenever the two disagree: a file in the game's table with no maker, or a maker for a file the table doesn't list. The generated files should also come out in the table's order and under the table's names.

Today `make_sounds` builds a local vector of `Def` records at run time. Each record holds a C-string name, a `std::function<Buf()>` maker, a loudness target and fade times. The function then walks that vector in its own order and pushes one `SoundFile` per entry. The names are plain literals that appear nowhere else in the file. The only link to what the game actually loads is that someone typed the same strings in two places. Nothing checks that link, and a runtime vector built inside the function couldn't be checked at compile time anyway.

The game already has a table of sound files, `valkore::kSoundFiles` in game/state/assets.h, generated from assets.def. Its entries are `SoundEntry` records with a `file` name. So the fix is to make this file answer to that table. I move the definitions to namespace scope as a constexpr array, check at compile time that it matches the table, and drive the output loop from the table instead of from the local list.

Making the array constexpr forces two type changes. `std::function` is not a literal type, so the maker becomes a plain `Buf (*)()` pointer. The named makers such as `shot2` and `background` already fit that. The inline makers for boulettes, angoisse and the alien chirps are captureless lambdas, so they convert to function pointers in a constant expression. The name becomes `std::string_view`, so a lookup by name can run in a constexpr loop and be compared against the table's `file` field. The alternative, building a lookup map or checking at startup, would only report a mismatch when the generator runs. The point is to have the compiler refuse the build.

The check loops over every table entry and requires a definition with that name. It also requires the array to have the same number of entries as the table. Together these catch a missing maker and an extra maker, provided neither side repeats a name. A duplicate in my array, paired with a duplicate in the table, could slip past the count test. The table probably has no duplicates, but that is worth keeping in mind. The picture side checks identity per entry rather than a count.

At run time, `make_sounds` iterates `kSoundFiles` and looks up each file's definition. It dereferences the result without a null check, which is fine because the static_assert has already guaranteed a match. It builds the output name as a `std::string` from the table entry. This means the output order now follows the table rather than my list. Anything downstream that depended on the old order probably deserves a look, though writing files by name shouldn't care. The loudness, peak and fade arguments passed to `finish` are unchanged for every sound.

The picture generator gets the same treatment alongside this. There, code-drawn pictures are listed by name and checked against `kPictureFiles`, and every other table entry comes from the art grid of the same name. For tests, the compile-time assert covers drift in the table. A runtime test should still confirm that `make_sounds` returns exactly the table's file names in the table's order, one per entry.